The ASF header duration we report for the fixture file disagrees with what other tools show. ffprobe gives 1.021 s for tagged.wma, and the header test even carries that figure in a comment, yet it expects 10,209,488 hundred-nanosecond units. The value we hand out, both from the header and as the "Duration" attribute, should match that figure: 10,210,000. The editor tests should also keep that figure after a header rewrite. While touching these tests, bring them in line with the project's formatter: include grouping, line length and comment alignment.

The header test's FixtureFigures case expects AsfHeader::Duration() to return 10'209'488 for tagged.wma, with a note that ffprobe reports 1.021 s. Those two disagree. The WMA editor tests expect the same 10'209'488, both from the "Duration" attribute and from Duration() after Flush rewrites the header, so they are pinned to the same odd value. In 100-ns units, 1.021 s is exactly 10'210'000. The gap is under a millisecond, which suggests the computation yields an unrounded figure where tools report whole milliseconds. The header already stores preroll in milliseconds, so a millisecond grain is natural here. I'll confirm in the Duration() code exactly what it subtracts and how it rounds before I settle on that reading.

Rather than loosening the tests or leaving the comment out of step, I want the expected values to equal the ffprobe figure exactly. That way both the header test and the editor tests pin a value another tool agrees with. The centisecond play time derived from the duration should stay at 102 either way. The extension-based FilePlayTime check that expects 102 for both the .wma and the .asf copy should therefore keep passing and guard against drift in that conversion. I also need to make sure the Bitrate figure of 32000 and the seekable and encrypted flags are untouched.

The rest is formatting. The main header include moves below gtest, into the same block as wma_test_support.h. Trailing comments in FileProperties get realigned to the narrower spacing. The long Parse call for protected.wma wraps to fit the line limit. The neighbouring sources are wrapped the same way, with no behavioural change in those lines. The protected fixture must still parse and still report encrypted.